In level 2's lesson, the open house's bar panel goes out of step with its Upgrade button. When the lesson greys Upgrade, the panel text still invites an upgrade. When the mayor later says "keep upgrading" and the button comes back, the panel keeps its stale text. The panel's words should always match whether Upgrade can actually be pressed right now.

The house menu decides its plate text in GetButtonTextKey. That choice is being changed so it also checks whether the BARHOUSE_UPGRADE control is disabled, not just whether CanUpgrade allows it. But the plate is only drawn when the menu redraws. AdjustControls in this file is what the lesson uses to disable, enable, freeze or thaw controls, and it never asks the open menu to draw again. So greying or un-greying Upgrade leaves whatever text was drawn before.

I plan to add a small CBar::DrawMenu that redraws the current menu from m_MenuMgr. AdjustControls will call it once at the end of the loop, and only if some control actually changed its grey state: a disable of a control that was enabled, or an enable of one that was disabled. Freeze and thaw don't change the grey state, so they shouldn't trigger a redraw. Redrawing on every call would be wasteful. Redrawing inside the switch would draw once per control. If no menu is open, DrawMenu does nothing.

A test should drive the lesson through "TutUpgradeHouse7" and "TutUpdatedGoals3" with a house open. It should check that the drawn key is not ZPS_HOUSE_3 while Upgrade is greyed, and is ZPS_HOUSE_3 once it is enabled again.